regtool and the registry layer report several failures as the wrong thing. If the store's root sits under a plain file, list and set say "not found" instead of saying the store cannot be used. A dword with a leading zero may not read as decimal. A refused key path that is too deep, or a value name that is too long, can leave directories behind. A truncated value file looks like a missing value. A read-only handle can delete subkeys. Each case should fail distinctly and leave the store untouched, so scripts and users can tell what actually happened.

The registry layer resolves a key path one part at a time. When it creates keys, it makes the directories as it goes and checks each encoded name only when it reaches it. The result is that a long or deep path can be refused partway through, after some `k.*` directories already exist. The same thing can happen when a key is created for a value whose name then turns out to be over `kMaxEncodedName`. The file header also says that a value file that is short, fails its check, and so on "reads as absent". From the tool's side, damage therefore looks like "not found" (exit 1), and a root that cannot be used at all probably looks the same.

To fix the creation path, `resolve` will split the path once. Before anything is made, it will encode every part and add up the directory length. An empty encoding, or a total over a new `kMaxKeyDirectory` limit of 4095 − 1 − 255, returns `kRegistryInvalidParameter`. That limit leaves room for a value file name of up to 255 bytes inside a full path. I prefer one up-front pass over creating directories and rolling them back on failure. A rollback would have to tell apart directories it made from ones that already existed, and a pass that never touches the disk needs no cleanup at all. The value-name length has to be checked before the key is created for the same reason. The temporary-file name in the header comment also needs correcting, to `.v.<enc>.tmp.*`.

Several behaviours still need work elsewhere, and I have to look at the code for each. regtool needs a distinct "the store cannot be used" message with exit 2 when the root is unusable. It also needs strict dword parsing: decimal even with a leading zero, `0x` for hex, and nothing else. Query and list need a damaged-value result that is separate from absent. registry_delete_key and registry_delete_tree need to check the handle's access.

In the tests I want to cover each of these from the outside. For the unusable root, I point TRELMON_ROOT both at a plain file and at a path beneath one. For each, I run list and set, and expect exit 2, the "the store cannot be used" text, and no "not found". For numbers, "010" must come back as 10, "0x1F" as 31 and "0" as 0. "0x", "08x", "1e3" and " 1" must all exit 2.

For the deep path, I build SOFTWARE\Deep followed by 3000 "\a" parts. The set must exit 2 and mention "too deep (87)", where 87 is probably the invalid-parameter code. A list of SOFTWARE\Deep must then give 1, which shows nothing was left behind. A 300-character value name under SOFTWARE\New must likewise exit 2 and leave no New key.

For damage, I write two string values and cut the last two bytes off the `v.broken` file. Query must then exit 2 with "value Broken of key SOFTWARE: its file is damaged". List must also exit 2, but it must still print the Good line and then report "value broken of key SOFTWARE is damaged". List only has the encoded file name, so the name shows in lowercase there. Querying an absent value must still give exit 1, which keeps absent and damaged apart.

The last test opens SOFTWARE\Orvik through the API with RegistryAccess::read. Both delete calls must return kRegistryAccessDenied, and the child's value must survive. A write handle must then delete the tree. Writing the damaged file and the plain-file root needs `<fstream>`.